The "new events available" badge on the timeline is placed with a fixed frame 160 points wide, offset from the centre. It does not size itself to its title, and it may not stay centred over the strip when the container changes size. The badge should stay horizontally centred and sit just below the top of the strip, sized by its own text. Separately, the timeline controller does not report that it handles taps on an event's thumbnail or action button. Callers that check before forwarding those taps therefore skip it.

Right now buildLayout creates the KLUpdateAvailableView with a hard-coded rect: x is width / 2 − 80, y is stripTop + 8, width is 160 and height is kHeight. It then adds the badge to the container. That frame is computed once from the width at build time, and a fixed 160 ignores how long the localised title is. I'd rather keep the existing frame as a starting value than compute a width by hand. On top of it I'll turn off autoresizing-mask translation and add two constraints on the container. One matches the badge's CenterX to the container's CenterX. The other puts the badge's Top at the container's Top plus stripTop + 8. I leave width and height unconstrained so the badge's intrinsic size decides them; the badge probably applies its styling when its size is queried. I should check that the container really is the view whose top matches the strip offset. I also need to check that nothing else later resets the badge's frame.

The second part is respondsToSelector. Its list of selectors lacks "userDidTapThumbnailForEvent:" and "userDidTapActionButtonForEvent:", so any delegate-style check refuses to send those to the controller. I'll add both ahead of the fallback to KLDashboardViewController::respondsToSelector. The handlers themselves probably need to exist or be checked elsewhere. A test should cover two things: the badge stays centred with a long and a short title after a width change, and both selectors report true.